The collapse pass of isotropic remeshing spends more time than it should on bookkeeping. This happens before it does any collapsing: building its edge map and sorting the candidate edges by length. On large meshes, where many edges can fall below the collapse threshold, this overhead shows up. The remesh loop also lets removed triangles pile up for longer than it needs to. I want these passes to run faster with exactly the same output: the same candidates, the same order, ties broken the same way, and the same final mesh.

Right now `collapse_pass` builds a vertex map and then asks `build_edge_map_where` for the edges shorter than the low threshold. The header says that variant scans the triangles and then sorts whatever passes, so it suits filters that few edges pass. The collapse filter can pass many edges, so that sort gets expensive. The vertex map is already built in this function, so I want to reuse it. I'll give `build_edge_map(mesh, vmap, ...)` an optional `EdgeFilter` that skips occurrences failing the filter before their keys are formed. Defaulting the filter to empty keeps every other caller unchanged. The filtered map still has to give, for each kept edge, the same triangle lists in the same order as the full map. That holds because occurrences are only dropped and the stable-by-hi key sort is untouched. The filter sees the canonical pair, so every occurrence of an edge gets the same length and the same verdict.

The second cost is in `sort_by_length`. Its comparator calls `detail::total_order_key` on both lengths for every comparison. I'll compute the key once per candidate in `gather` and store it next to the length. The comparison stays the same, so `std::stable_sort` still keeps the map's order on ties, and NaN or signed-zero lengths order exactly as before.

Alongside this, the remesh loop should compact right after the collapses rather than at the end of the iteration. It should count the live triangles itself and use a tighter sparsity threshold. Compacting preserves relative order, so results should not move. For tests, I want a filtered map to equal the full map restricted to the kept edges, I want candidate order with equal lengths to be pinned, and I want whole remesh outputs to match the previous behaviour bit for bit.